Switching the graph between the 3-hour and the 24-hour span always resets the selected quantity to the first entry of the list. A forecaster who is watching, say, the maximum wind and switches span lands on mean wind and has to pick the quantity again. Switching span should keep graphing the same quantity. When returning to 3 hours, the graph should show the runway end or middle that was chosen there before, if it is of that quantity.

Today `OptVidGrapf_Click` just calls `FillGraphList`. That rebuilds LIST1 for the new span, sets `GraphParameter` to 0 and selects index 0. The two lists differ in shape. The 3-hour list has separate entries per runway end, and for MOR and RVR also the middle. The 24-hour list has one entry per quantity. So an index cannot be carried across as is. It has to be mapped: each 3-hour entry to its 24-hour entry, and back to 3 hours to a chosen entry of that quantity.

The mapping back is ambiguous, because the 24-hour maximum wind could mean either end. So I remember the 3-hour entry chosen last in the graph state. I update it whenever a 3-hour entry is selected, both in `LIST1_Click` and when the list is filled for the 3-hour span. Coming back, that remembered entry wins if it maps to the current 24-hour quantity. Otherwise I use the first 3-hour entry of that quantity. `FillGraphList` takes the index to select instead of hard-coding 0. The click handler passes the current parameter unchanged when the span has not actually changed, and the mapped one when it has. Putting the mapping in a free function next to `GraphParameterNames` keeps it testable without the panel.

Out-of-range parameters fall back to 0. The panel test should check that max wind at end 2 becomes the 24-hour max wind and returns to end 2. It should also check that picking the lowest MOR in 24 hours after that returns to the middle's MOR. A table test covers every 3-hour entry round-tripping, and the defaults for RVR and the last entry.